The dataset golden tests cover an individual run with momentum plume rise, a population run with the fixed population file, and a radon-only run. None of them covers a population run that reads its population file from a folder outside PopFiles, and none uses buoyant plume rise, which is the type every new dataset gets. That leaves the common path untested for saving and reading back a dataset. I want a fourth golden case for this scenario: buoyant rise, a population file in a custom location, two stacks, and a partly filled set of outputs.

Right now the golden cases are a fixed table of three entries. Each entry holds a golden file name, a title, a prefix and a function that builds the expected DatasetValues starting from editorDefaults(). DatasetTest::SetUp copies a single fixture, TESTPOP.POP, into PopFilesDir as testpop.pop. So every population case resolves its file from PopFiles. Nothing tests a File2Label that points somewhere else, and nothing uses PlumeType "Bouyant". That spelling is what new datasets carry, so I keep it exactly as written and do not correct it.

I am adding a fourth builder, populationBuoyantCustom. It sets PopRadBut true and PopDirRadBut false, and points File2Label at ProgDir + "Custom/RIVER.POP". Keeping the file under ProgDir means the fixture directory teardown probably cleans it up along with everything else, so there is no separate temporary folder to track. I could have reused TESTPOP from a different path. A separate RIVER fixture with 3 distances is better because a population count that differs from TESTPOP's 13 shows whether the reader takes its distances from the file it was pointed at.

Next I set the values the other cases leave at their defaults. SrcCntCombo is "2", so ExitGridH and ExitGridD each get two entries. There are mixed numeric forms: "8.5E4", "30.5", and "0.00" in PlumeGrid. Only two output choices are on, organ dose and concentration, and the dataset is never executed. One Cs-137 particulate nuclide is enough. The header's array length has to become 4 in both the declaration and the definition, or the tests will not compile. The class comment also needs to mention RIVER and the Custom folder.

In SetUp I create the Custom directory with QDir().mkpath, which needs the QDir include, and then copy RIVER.POP from TORIX_FIXTURES_DIR. Both calls go inside ASSERT_TRUE so a missing fixture fails loudly. The RIVER.POP fixture and the population_buoyant_custom.dat golden file still need to exist in the fixtures directory. The test should pin down that the saved dataset matches the golden file byte for byte, and that reading it back gives exactly these values, including the custom path and the two-stack grids.